The import wizard and the silent import window each keep their own copy of the logic that limits how often the progress comment changes and how often events run while questions are added. The two copies are near-identical and can drift apart. Both windows should share one pacing behaviour, so that a source with a very large number of questions stays responsive and its Cancel is heard in both.

Today RunImportWizard and TSilentImportForm::StartImport each set up two QElapsedTimers, a pending comment string with a "waits" flag, and local lambdas. A comment is shown only once kImportCommentPaceMs has passed since the last one, or when the bar moves, events run or adding ends. Events run in the cancel query only once kImportEventsPaceMs has passed. The silent form even inlines its own flush-then-processEvents step inside OnCancelQuery. I want one small class declared in the header beside the two pace constants. It takes a callback that shows the comment, and it exposes Comment, Flush, EventsDue and RunEvents. A shared helper function can't hold the timers across calls, so a class fits better.

Each window keeps its own differences. The wizard still repaints the label when Comment returns true. The silent form's OnProgress still processes events without user input, so it calls Flush rather than RunEvents. The header needs QElapsedTimer, and it probably needs <functional> too. A test should pin three things: a comment inside the pace stays pending until Flush, EventsDue turns true only after the events pace, and RunEvents shows a waiting comment before it runs events.